When a host is killed or power fails partway through saving a user preset, a hidden temporary file stays in the preset folder for good. Over time these pile up. A later save should clean up such old leftovers and must never touch anything else in the folder.

Today saveUserPreset writes into a temporary from temporaryBeside and then moves it into place. That temporary's name is a dot followed by random lowercase hex digits, no longer than the target's name, with 17 characters as the ceiling. If the process dies between writing and moving, nothing ever removes the file. The save path already creates the folder, so running a cleanup at that point works best: no extra hook is needed and the folder is known to exist. The match has to be strict. The name must be hidden, contain only lowercase hex after the dot, and fall within the shortest and longest lengths a save makes. The shortest comes from a one-character target plus the extension. The entry must be a regular file and not a symlink, so a link's target is never touched. It must also be older than a cutoff, about five minutes, so that another instance saving at the same moment keeps its temporary.

For testing, the unit test should cover the length bounds, uppercase hex, a non-hidden name, a name with the extension, a recent file, a folder, and a link. In the save dialog test, an old leftover should disappear after a typed save.